The test sources do not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Chained subscripts and continuation lines are wrapped and indented in several different ways. Switch cases are crammed onto single lines. The aim is for the test files, this config-example test included, to read as if one formatter had produced them, so they are easier to review and diffs stay small. Behaviour must not change.

In this test file, colour_patterns walks the schema with a long chain of QStringLiteral subscripts before calling toArray. barAppliesTheExample builds its text variable in a single statement that is wider than the rest of the code. In areaKeyPatternMatchesTheCode, the continuation of the propertyNames and pattern lookup is indented to a column that probably does not match how the other chained calls are aligned. None of this is a bug. The lookups and comparisons are correct; they are just laid out by hand and inconsistently. The sibling test files have the same issues: long stream-insertion rows, a hand-aligned macro, and one-line switch cases. So I am treating this as a formatting pass over all of them rather than fixing each file on its own terms.

I want the result to match what the project's formatter emits. That way it will not drift back the next time someone runs the formatter. So I am breaking lines where the formatter would: after the equals sign in an initialisation, with subscript chains continued on an indented line, and with toArray and toString on a line of their own further in. I am leaving every expression, key string and comparison exactly as it is. The only risk is accidentally dropping or reordering a subscript. The existing tests already pin that down, since any wrong lookup would make the pattern or colour comparisons fail. No new test is needed; the suite should simply keep passing.